When I log a channel while a list is running, the chart's dashed step markers are only guesses drawn from the logged samples. They can land in the wrong place or miss a step when the readings change little between steps. I want `log` to take a list file with `--list`, load it and start it itself. The SVG chart and the HTML report should then mark where each list step really begins and where the list ends. The legend should make clear these are list steps. Without `--list`, the chart should behave as it does today.

Right now `SvgChart` builds its step marks by running `StepTimes` over each trace's samples and concatenating the results. It then sorts them and draws a dashed vertical line per mark in every panel. The legend always says "step". The positions are therefore inferred from the readings, probably from visible changes in the samples. They are only as good as that inference. When the log is driving a list, the true step boundaries are already known from the list file's step durations, so guessing is the wrong source.

I'll give `SvgChart` and `HtmlReport` an extra vector of step times and let `HtmlReport` simply forward it. An empty vector means "no list", and the old inferred marks are used. A non-empty vector replaces the inferred marks entirely. I considered merging both sources, but that would draw near-duplicate lines next to each other. It would also hide which marks are authoritative. So the inference loop runs only while the list is empty, and the legend switches to "list step" whenever list times are supplied.

On the caller side, the log command computes the times by accumulating each step's duration. It divides by 1000, so the durations are probably in milliseconds. Each entry is the point where the next step begins, and the last entry is where the list ends. A list can easily run longer than the logged duration, which would put marks beyond the right edge of the plot. So I'll draw a mark only when its time is at or below `t_max`. The sort stays the same. Zero-length steps would yield repeated times, which just overdraw one line. The list starts just before sampling begins, so the marks are probably offset from the samples by that small delay. That is acceptable for a chart.

Everything that calls these two functions must pass the new argument. In the log command, that means both the SVG and HTML writers. The declarations, probably in a shared header, and any test or other caller still need a look. A test should pin down four things. First, given explicit times, the step-mark lines sit at exactly those x positions and ignore what `StepTimes` would infer. Second, a time past `t_max` produces no line. Third, the legend reads "list step" with times supplied and "step" without. Fourth, an empty vector reproduces the current output unchanged.